When the channel database is locked by another program at startup, the warning box still shows its title and its retry and quit buttons in Chinese, even when the English interface is chosen. These texts should follow the selected language, like the rest of the window.

In `run`, the loop that keeps asking while `ChannelTable::open(databasePath)` reports `inUse` fills a `Messages::Question` with the literal strings "系统信息", "重试" and "退出" via `QStringLiteral`. Those literals never go through a translator, so an installed English translation cannot replace them. The message body is `opened.error`, which comes from `ChannelTable`, so it is probably handled there and needs a separate look. The button order matters: anything other than index 0, the retry button, means quit, and translating the labels leaves that order unchanged.

This is a free function, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "Startup" context, the same approach the print page takes with "ChannelListPage". Then lupdate can pick the strings up, and the English .ts file needs entries for this context. A test should probably lock the database, switch to English, and check the box title and button labels.